Reply parsing only takes bytes that are already in memory, so anything reading a reply from a stream has to buffer the whole thing first, however large it is. I want a way to read a reply straight from a stream that stops reading as soon as the size cap is passed. It should still refuse oversized replies the same way the existing parse does.

Today the reader offers two parse overloads, one over a raw pointer and byte count and one over a MemoryBlock. Both take a maxBytes cap and report a Refusal. Neither can enforce the cap while the bytes come in, so a caller holding an InputStream probably drains it fully before the size check ever runs. I'll add a stream overload that clears the result and pulls at most maxBytes plus one byte with readIntoMemoryBlock. It then hands the block to the existing MemoryBlock parse, which keeps applying the cap and producing tooLarge. That one extra byte is what tells a reply of exactly maxBytes apart from one that is over. I cap maxBytes below the ssize_t maximum before adding one so the limit cannot overflow, and that needs <limits>.

The header gains the declaration next to the parse overloads. The test should pin down two cases. First, a reply whose length equals the cap parses and yields its access_token. Second, a 64 KiB stream of spaces with a cap of 1000 is refused as tooLarge, and afterwards the stream position is exactly 1001, which proves nothing past the cap was consumed.